Importing handheld meter readings writes every pending row by building a full SQL insert string, with each text quoted and each number rendered, and executing it. On large imports this is slow, and each row pays for string building and statement parsing again. Pending readings should also be insertable through a single reusable statement with placeholders, binding each row's values. What ends up in the reading table must be exactly what the written statement stores today: the same texts, the same numbers with the same column types, and the same date.

Today pending_insert_statement builds one literal insert into 抄表管理 per reading. It quotes the account, fee item, category, reader and household with sql_quote, writes the numbers with sql_number and the date with date_to_quoted, then appends the values in column order. For an import of many readings, every row means string concatenation plus a fresh parse by the database. The import path is probably being tuned elsewhere too, so a prepared form of this insert is the natural next step.

I'll lift the column list into one constant head, "insert into 抄表管理 (...) values (", shared by both forms so they cannot drift. The literal form keeps its output exactly: head, then a space, then the values. The prepared text is the head followed by eleven question marks, built once in a function-local static and returned by reference. A binding function puts the row's fields onto positions 1 through 11 in the same order, using bind_text, bind_number and bind_date on platform::PreparedStatement. The header needs a forward declaration of that class and the two new declarations. I keep the literal function rather than replacing it, because it serves as the reference for equivalence.

The risk lies in subtle differences between the two forms. Printed numbers might round-trip differently from bound doubles. Something stored as an integer by one path could be stored as a real by the other, which typeof would reveal. A text with an embedded NUL or a lone surrogate could be cut off or mangled by one path and not the other, and a quote inside a name must survive both. The test should insert each case both ways and compare the rows. It should read numbers back with printf('%.17g') and typeof, and cover cases like -0.0, tiny denormals, values near 1e13, and the odd texts.